The user info card looks unfinished next to the other messaging windows. It is a frameless tool window with no visible edge, so it blends into whatever lies behind it. The top area has no banner picture and no product logo. The blue gradient also seems to be painted again behind each label in the head instead of once across the whole area. The card should have a thin blue frame around a white body, show a banner and a logo in the head, and use the same gradient colours as the other windows.

The constructor sets the gradient on `head` with a stylesheet that has no selector. That rule cascades to every child. So `lbl1` and the other labels in the head each paint their own piece of the gradient rather than sitting transparent over one continuous background. `Banner` is a bare `QWidget` of 465 by 157 with an event filter on it, probably for dragging the frameless window, and it shows nothing. The window has a 1-pixel layout margin but no border is drawn in it. The gradient also ends at `#7CB0E9`, while the other messaging windows are moving to `#7CAFE9`.

I'll give the head an object name and scope the rule to `#cardHead`, so its children stay transparent. A plain `QWidget` ignores a stylesheet background unless it has `Qt::WA_StyledBackground`, so the head needs that attribute. The window itself gets a 1px `#5B9BD5` border and a white background. That border should fill the existing 1-pixel layout margin, though I still need to confirm the top-level widget actually paints its stylesheet background and border. `Banner` becomes a `QLabel` holding a picture from the shared messaging pictures, sized to the label. I'll keep it assigned to the same member and keep the event filter installed on it, so dragging still works. The logo is a 56-pixel label over the banner, made transparent for mouse events so a press on it falls through to the banner and still drags. Both pictures need the new messaging-pictures header.

A test should check several things:
- The `cardHead`, `cardBanner` and `cardLogo` widgets exist.
- The banner and logo pixmaps are non-null at the expected sizes.
- The logo is transparent for mouse events.
- Pressing and dragging over the logo still moves the window.
- The head's labels no longer pick up the gradient rule.